One line in the statistics JSON test's list of expected fragments runs past the project's line-length limit, so the file no longer matches the house formatting. Bring it back within the limit, with the test still checking exactly the same fragments.

The Statistics test builds a list of substrings and checks that each one appears in the JSON produced from the figures. The last line of that initializer list holds the submit, readback and mux fragments plus the whole waited_seconds object. Together they overflow the column limit the rest of the file follows, probably the one the formatter enforces. Nothing is wrong with the behaviour, only with the layout.

The simplest fix is to wrap the list: keep the submit, readback and mux entries on their line and move the waited_seconds fragment to its own continuation line, lined up with the other entries. I don't want to split that string literal into concatenated pieces, because it is one expected fragment and it reads better whole. The string contents and their order must not change, so the test keeps matching the same output. That means no new test is needed. The existing test, still passing and unchanged in meaning, is the check.